The comment above the binary record description for the title page settings is misleading. It talks only about the switches that follow the print-contents word, yet it sits directly over the slots for the date stamp and alternate margins, which come before that word. Anyone matching the tables to the file format could misread the field order. The comment should describe the whole record in order. Two overlong lines in the same file should also be wrapped to the project's usual width. Behaviour must not change.

The comment sits right above kLeadingSlots, which lists dateStamp and alternateMargins. It says the tables describe "the binary record's switches after the print-contents word." A reader naturally takes the comment as describing the array beneath it. They would then conclude that the date stamp and alternate margins follow the print-contents word. The comment's own wording says the switches come after that word, and kLeadingSlots is named "leading", so those two fields are probably read first. I want the comment to give the sequence explicitly: date stamp and alternate margins, then the print-contents word (with useRTF in bit 4), then the runs in kRecord, all but the first of them version-gated. I'll keep the note that the number of contents lines (maxLines) has no place in the binary record, since that explains why kFields has more entries than the record tables.

I considered splitting this into two comments, one on kLeadingSlots and one on kRecord. A single paragraph reads better because it covers the whole layout in one place, and kRecord's entries already show their own version conditions. Moving kLeadingSlots below RecordPart would only reshuffle code for no gain.

While here, two lines are longer than the rest of the file. One is the "6.3" entry in kRecord; the other is the texts.ReadXml call in CTitlePage::ReadXml. I'll wrap both in the formatter's style and leave the tokens alone. Nothing else should need to change. Because there is no functional change, the existing round-trip tests for reading and writing title pages should still pass unchanged. No new test is needed; a build plus the current binary and XML tests is enough.